The test for templates compiled into the resources only checks the wrapper shell script. The bash and Windows console script templates and the sample Java archive source are not verified. If one of them goes missing or gets the wrong contents, the tests still pass, and generated consoles or archives break silently.

Today templatesAreCompiledIn_data has one row, for wrapper_script.sh, whose first line should be "#!/bin/sh". That row covers only one of the templates the resources ship. The console scripts (a bash one and a .bat one) and the Sample.java used for archive checks probably load from the same resource set. A build that leaves one of them out is not caught. I'll add data rows rather than write a separate test per file, because the data-driven test already does the lookup and the first-line check.

The rows check console_script.sh for "#!/bin/bash", console_script.bat for "@echo off", and Sample.java for its opening comment line. That comment is long, so I split the string literal across two lines. The firstLine strings have to match the resources exactly, so I still need to check each file's first line, including any BOM or CRLF in the .bat, against how templatesAreCompiledIn reads and compares it. The file's header comment should say it covers the console scripts' templates.